Each edit page moves its own positions by hand whenever its document changes: the Mark Selection Start and End marks, the find-and-replace highlight, and the selection kept by Remember Selection. Three separate shifting routines do this, and the marks are bare public fields. Yet the document can already move positions along with its bytes, as it does for breakpoints. The page should hand these positions to the document, so one mechanism keeps them in step. How each one behaves must stay exactly as it is today. That includes when the highlight turns off and when a mark is lost.

Right now, OnDocumentEdit takes editStateMutex for a delete (kind 1) or an insert (kind 2) and calls AdjustReplaceHighlight, AdjustSelectionMarks and AdjustRememberedSelection. Each one encodes its own rules for plain Rint64 fields. The highlight grows on an insert at either end. A mark stays when the insert lands at it, and it becomes -1 when a delete takes bytes on both sides of it. The remembered range grows on an insert at its start but not at its end, and the remembered caret stays put on an insert at it. This is a second copy of logic the document already owns. The breakpoint code in the same function says the document moved the breakpoints with their bytes.

My plan is to give the page one lazily created RMovingRanges set, taken from m_file->AddMovingRanges() on the page's thread and held in an atomic pointer. Each position becomes an id in that set, and each kind of position carries its own rules. The highlight uses EndGrowsOnInsert, the marks use RemoveWhenTouched, and the remembered range and caret use no flags. I'll put the rules in named constants, each with a comment giving the old behaviour in words. A small PlacePagePosition helper will add an entry or move an existing one, and PagePosition will read one back. The page then reads its positions from the document instead of maintaining them itself.

I could keep the hand-written routines and only tidy them. I'm not doing that, because the document reports more than plain inserts and deletes: replaces, overwrites, undo and redo. Every copy of the shifting rules is one more place that can drift from what the document really did. The old routines only ever reacted to kinds 1 and 2, and I want to keep that boundary honest.

One duty stays with the page. A highlight that an edit has emptied must still turn off. For ChangeDelete or ChangeInsert, I'll read ReplaceHighlight() first. If it is active and end <= start, I clear replaceHighlightActive and set highlightGone. ReplaceHighlight returns {0, 0} when no id exists, so a highlight that is active but was never placed still turns off, as the zero-length fields did before.

There are a few edge cases. Without a document, PlacePagePosition returns -1. So RememberSelection sets rememberedValid only when the caret id is valid, and SelectionMark must return -1 for an unset or removed mark, matching the old field. replaceHighlightId becomes atomic because the edit callback reads it, and the callback may run off the page thread. The remembered range and caret no longer take editStateMutex. They are only touched from page commands, so that is probably fine, but it needs a check.

Several other places must change with this. markStart and markEnd become SelectionMark and SetSelectionMark, and every caller needs moving over. SetFile stops being inline, because switching documents has to deal with the position set. The destructor has to give the set back to the document, and both of these still need a look. Because the set is made on the page's thread, I need to confirm nothing creates it from an edit thread.

For tests, the existing PageNotify cases should keep their numbers and only switch to the new accessors. On top of that, I want a randomized run. It would apply random inserts, deletes, replaces, overwrites, undos and redos to a page, record every change the document reports, and after each step compare the marks, highlight and remembered selection against a model. That model is the old shifting rules, applied only to inserts and deletes. It should pin down the boundary behaviour: a mark lost when bytes on both sides go, the highlight switching off when emptied, and growth at the start but not the end of the remembered range.